Issue codes from vCard reading, iCalendar reading and the address-book database reader each come from a separate enum with its own hand-written name switch, or are raw strings. Contact import reports need one shared, typed set of repair codes. A code should log under the same name whichever reader raised it, and callers should keep using VCardIssueName and ICalIssueName.

Right now this file defines VCardIssueName as a switch over VCardIssueCode that returns "NoColon", "CardNotEnded" and so on, falling back to "Unknown". The iCalendar parser has a near-copy of this switch. The address-book reader builds its ContactReadIssue entries from strings such as "DatabaseError", "SideFileIsLink" and the result of VCardIssueName(issue.code). Each place keeps its own list of names, so the lists can drift apart. I am moving every code into the single RepairCode table in records/ItemRepair.h and making VCardIssueCode and ICalIssueCode aliases of it. VCardIssueName then becomes an inline call to RepairCodeName in the header, and the out-of-line switch here goes away.

I keep the old names as aliases instead of renaming every use. That keeps IsVCardLoss and the existing VCardIssue users compiling unchanged. A test should check that RepairCodeName gives back the exact strings the old switch produced for all nine vCard codes, because logs depend on that text.